Several demo tests still run the program in-process through their own copy of the same steps. They switch folders, build a console, call MAIN, close the files and restore the folder. The shared helper can't be used by the tests that need to know which files a reader left with undeclared numbers. The helper should be able to report those files too, so every in-process run goes through one place.

runInProcess switches the working directory to `dir`, builds a ScriptedConsole, runs MAIN on c.rt, and gives back the status and the console text. There is no way for a caller to set c.rt.undeclaredNumbers. So the shared-tables demo builds its own console and MainState, sets that field, and restores the path itself. Other tests repeat the same sequence with no undeclared list at all.

I'll add an optional `std::vector<std::string>*` parameter that defaults to nullptr and assign it to c.rt.undeclaredNumbers before MAIN runs. Existing callers then keep their behaviour. nullptr presumably means "don't collect", which probably matches what the runtime did before when the field was left unset, but that still needs a look in FIO::Runtime. The header needs <vector>. The callers can then drop their local copies and call the helper, passing `&r.undeclared` where they need the list. A test should check that a run with an edited data file still names that file through the pointer, and that status and console text match what the hand-rolled runs produced.